The test helper that builds a small synthetic movie still returns the old movie-description type, `MovieSpec`. The test suites now describe movies with `MoviePlan`, so the helper needs to match. Without that the tests won't build together, and the fixtures would use inconsistent vocabulary.

SmallMovie builds a MovieSpec. It loops over the requested number of frames. Each FrameSpec gets a picture of wid x hgt filled with a base colour and a moving band, plus a 100 ms delay. The frames are pushed onto spec.frames and the spec is returned. Its callers in the thread, index and show-frame tests now declare MoviePlan values and hand them to EncodeMovie. The header declaration is also moving to MoviePlan, so this definition has to follow or it won't compile.

I only rename the return type and the local variable, from spec to plan. That keeps the vocabulary consistent with the fixtures, which now use plan_. FrameSpec stays as it is, because callers still construct it by that name, and the frame-building logic and field names such as frames stay untouched. I should check for any remaining MovieSpec users elsewhere. The existing tests that call SmallMovie and EncodeMovie already cover this, so they only need to compile and pass unchanged.